The multinode worker's default BackupFile fails every entry with error 120, so each derived worker has to write its own stream code. The default should store the file, or its extent, in the data stream. The extent parameters must also tell the reader whether an item runs to the end of its file.

Today ExtentBackupParams carries isExtent, failOnChange, offset, extentSize and length, where length 0 means "up to the end of the file". What it lacks is a direct statement of whether an item runs to the end of its file. For a shared store path, meaning the OBJECTOPSAPI::BackupFile item that the worker base now calls, this is the natural thing to check when deciding whether a size change or trailing bytes matter. An extent with a nonzero length can still be the final extent. Inferring that from length == 0 alone is ambiguous, so I add an isLastExtent flag next to the others.

I default isLastExtent to true, the same as failOnChange, so that a default-constructed whole-file item says "reaches the end". Whatever builds extent items, probably the extent collect-file reader, then has to set it to false for every extent except the last, and that still needs a look. Code that copies these params, such as StoringWorker's seen records or a reset between entries, picks up the new field automatically. A test should pin the default to true, and should check that a middle extent reports false while the final extent reports true.